A host that calls the library outside a report run, to look up an account description, a tenant's balance or a journal, has no sound way to get the database open the way a run opens it. The database named for the session must open or the call must fail with the reason, not fall back to whatever the settings find. When a different database is named or the settings change, later calls must open afresh. Also, un-naming the database with "" should really forget it: later runs should go back to the settings rather than keep the old overrides.

Today only a run takes care of the database. `StatementSession::Print` reads the explicitly named database and, if one is set, opens it through a `DBEngine` first. When that fails it returns a refused outcome, so nothing is printed from whatever database the settings' fallback would find. `UseDatabase` stores the path and, for a non-empty one, sets the registry overrides "Networkable" to "1" and "DatabaseLocation" to the path. For "" it just returns, which leaves those overrides in place. The session forgets the name, but the settings still point at the old database.

The new host-facing operations need the same guarantee outside a run, so the check has to live in one place. I plan to pull it into `CheckExplicitDatabase`, which raises a `ComError` carrying the full "cannot open the database 'PATH': WHY" text. `Print` then catches it and turns it into the refused outcome with `e.description()`, so the message a run reports stays word for word the same. A new `OpenDatabaseForHost` does the check and then calls `General::StartADO`. If that fails it raises `kErrCannotOpen` with "cannot open the host's database: " plus `General::DbStatus()`. StartADO has already shown its own messages by then, so the description only needs the status.

Calling StartADO on every host call would be simple, but it reopens the database each time and may show messages again. So I want a cheap "already open and still right" test. `General::DataDb()` tells me whether something is open, but not whether it is the database that the current naming and settings point to. I plan to keep a `database_version` counter in the session state. `UseDatabase` and a new `DatabaseSettingsChanged` both bump it. A `thread_local` optional remembers the version at which the calling thread opened its database. It is thread-local because the open database is probably per thread, and a run on one thread says nothing about another. `OpenDatabaseForHost` returns false without doing anything only when `DataDb()` is set and the versions match.

A run also opens the database, and a host call right after it should not reopen. So `Print` reads the version before its check, remembers `DataDb()` before `PrintReport`, and afterwards records that version only when a non-null database differs from the one before, meaning the run actually opened one. Reading the version up front is deliberate. If a setting changes while the run is going, the stale number stays recorded and the next host call opens afresh, which errs toward reopening.

For "", I want to clear both overrides, but only when a database had actually been named. If nothing was named, the overrides were not set by this path, and clearing them could undo settings I have no business touching. The version is bumped either way, since a cleared name changes what the next open should find. The header comment for `UseDatabase` must now say that "" forgets the name and drops those overrides. Callers that change database settings elsewhere still need a look, so they can call `DatabaseSettingsChanged`.

Tests, probably through the C API surface, should pin down several things. A host lookup with a bad named database fails with 3024 and the "cannot open the database" text. Repeated lookups on one thread do not reopen. A lookup right after a run reuses the run's database. `UseDatabase` with a new path or `DatabaseSettingsChanged` forces a fresh open. Un-naming after naming restores settings-based lookup without the overrides. A run's refusal message should also be checked to confirm it is unchanged.